The inverse transform in the MJPEG decoder writes every decoded sample as a 32-bit integer. The values never leave -256..383, so the sample planes are twice as large as they need to be, and every later stage reads and writes more memory than it should. The eight-lane transform is also slowed by work the caller repeats after it finishes. Samples should be produced as 16-bit values, giving the same numbers as today on both the scalar and the wide path. Each block must still end with its coefficient array back at zero.

Today `InverseTransformBlock` and `IdctColumn` both take an `std::int32_t*` plane. The DC-only shortcut, the column pass and the wide kernel all store `Clip(...) + offset` at full 32-bit width. `Clip` bounds the result to -256..255, and `offset` is 128 for luma and 0 otherwise, so a sample always lies within -256..383. That fits in 16 bits with room to spare, and storing it as 32 bits only doubles the traffic on the planes.

The other cost is in the wide path. When `IdctBlockWide` returns `Done`, the code still walks the row loop and only then returns. The loop seems to be needed because it is what puts the used coefficients back to zero for the next block. It branches per row on whether that row was used, and that pattern depends on the image, so the predictor cannot learn it. I would rather have the wide kernel clear the block with a few 256-bit stores and return as soon as it reports `Done`. That means `IdctBlockWide` takes non-const coefficients, and its header now says the coefficients are zeroed unless it returns `NotDone`. I considered keeping the loop and only skipping the transform part, but the per-row clearing is the branchy part, so I dropped that idea. Any result other than `Done` still falls through to the row loop as before, so the `NotDone` handling and the low-rows column shortcut keep their current conditions.

Switching to 16 bits is mostly a narrowing cast at every store: the DC fill, the early-out in `IdctColumn`, and the eight row outputs. The casts are exact because of the range above. I write `static_cast<std::int16_t>` on the whole `Clip(...) + offset` expression rather than changing `Clip`, so the arithmetic stays in 32/64 bits and only the store narrows. In the wide kernel, pairs of rows are packed with a saturating 32-to-16 pack, which cannot saturate within that range. The pack interleaves the lanes, so a 64-bit permute is needed to reorder the two rows before the 128-bit stores.

`rowPass` becomes `alignas(32)`, because the kernel's contract now asks for 32-byte aligned `coefficients` and `rowPass`. Unaligned 256-bit loads get split under generic tuning and go through the stack. The local array is easy to align. Whether the caller's coefficient buffer is 32-byte aligned still needs a look in the decoder. If it is not, the aligned loads in the kernel would fault.

Other places have to follow. The public declaration of `InverseTransformBlock` and the kernel header change to `std::int16_t*`. The plane storage the decoder hands to the transform in `TransformComponent` probably has to become 16-bit too. Whatever reads those planes, most likely the colour conversion, must read 16-bit samples, and I still need to check its strides and wide loads. Availability of the wide path moves from a CPU query to the kernel level the decoder is built with, so `wideIdct_` now follows `level_`.

Tests should compare the 16-bit output of the wide and scalar paths against the 64-bit reference over every `acRows`/`acColumns` shape. They should include the DC-only block and coefficients near ±1024 that the wide path rejects. They should pin samples at both ends, -256 and 383 with the luma offset. After every path returns, whether `Done`, the fallback, or DC-only, the coefficient array must be entirely zero. A following block decoded into the same array should match one decoded from a fresh array.